When a new LAN address is checked against the static DHCP pool, the only sign that anything is happening is a line of status-bar text, so the form seems frozen while the table is read. The check should instead show the usual modal "Please wait..." dialog, not a reboot countdown.

Today StaticPoolKnown clears staticOk_, puts "Judge the IP whether can be used." in the status bar, starts StaticPoolRequest->Read() and blocks in WaitWhileBusy. ApplyStatic then blanks the status bar on both the failure and success paths. My plan is to show the existing waiting dialog (TFM_Waiting) modally right after Read(). Label2 says "Please wait...", Label3 keeps the judging text, a countdown of 12 is set, RebootFlag is 0, and FM_Waiting is set while the dialog is up and reset after it. The table may still be arriving when the dialog closes, so I keep the WaitWhileBusy call after it. With the status text gone, the two SetSimpleText("") calls in ApplyStatic are no longer needed.

The LAN test should check both waits in order: first the judging dialog, then the existing "Settings saved." restart wait. Both should have a reboot flag of 0.